Two simulated-connection tests start with the same five-line setup. Each connects to the sensor, checks the device, disconnects, and immediately connects again, asserting that the reconnect succeeds. The copies can drift apart, and a reader has to compare them line by line to see that both tests start from the same state. The setup should be written once, with each test saying plainly that it starts from "disconnected and asked to connect again". A failed setup step must still stop the test at once.

Right now AConnectRightAfterTheDisconnectIsHeardAsTheNewConnectionOnly and ADisconnectCallsOffTheConnectThatFollowedTheLastOne each inline the same steps. They get the device from sim.ConnectTo(Sensor), assert it is non-null, call sim.central->Disconnect(device), and then assert that sim.central->Connect(device, &error) returns true. After that the first test runs the simulation for 200 and checks that nothing was heard as disconnected. The second test disconnects again and runs for 300. I want to move the shared prefix into one free helper with a comment saying it models an End followed by a quick Start.

The helper uses ASSERT_TRUE. In gtest a fatal assertion inside a called function only returns from that function, not from the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a null device would run on into the test's later steps with nothing to act on. Because the helper returns void, the device comes back through a BleDevicePtr& out-parameter. That means the tests lose their const local and declare the pointer first. Returning the pointer would be neater, but it is not possible with fatal assertions inside. A test fixture method is the other option, but the tests use plain TEST with a local SimHarness, so a free function taking SimHarness& fits them better. The QString error becomes local to the helper, since neither test reads it afterwards.

Nothing that the tests check changes. The connected and disconnected counts and the run lengths stay the same. The one thing to confirm is that both tests still pass, and that a setup failure is reported at the helper's assertion and stops the test there.